When two entries in a tree copy end up with the same copied folder name, for example when the top names rule renames one folder to the name of an empty folder beside it, the second one wrongly deletes the first one's copy. It should be left out and reported, and the first copy should stay whole.

Right now the folder copy calls mkdirat with mode 0700 and then openat, and it treats failure of either step the same way. It reports the entry through leaveOut with "it could not be made: ", then unconditionally calls unlinkat with AT_REMOVEDIR on the copy name. If mkdirat fails because the name is already taken by another entry's copy, the cleanup removes that folder. It is removed only if it is empty at that moment, since rmdir fails on a folder that still holds entries. The first entry's copy then silently disappears even though nothing reported a problem with it. The fix is to remember whether mkdirat itself succeeded and remove the directory only in that case, where it is our own freshly made folder that openat could not open. One alternative is to check errno for EEXIST, but that is fragile, because knowing we made the folder is the fact that actually matters. Keeping `out` const also reads more cleanly.

A test should map "Old" to "New" beside an existing empty "New". The copy should still end copied, with only "New" in the target. Exactly one entry should be left out, with the "it could not be made: " reason, and it should be whichever source came second. Because the directory listing order is not fixed, the test should work out which one was copied from whether New/a.txt exists.